When a channel's disk stops answering and then answers again, the main window turns its row and the status field green at once. A disk that keeps dropping out then looks healthy between hangs. A channel stopped while its disk hangs also loses its red warning, even though its last values are still waiting.

After a hang ends, the row should read "Datenträger verzögert" and the field "Verzögert: N Kanal/Kanäle", both in red, until the disk has kept pace for a minute. A stopped channel should stay red until its file is closed. The report file should count repeated hangs in a single line instead of hiding them.

Today the hung-disk test checks a short round trip. The disk holds, so the row says "Datenträger antwortet nicht" in red and the field says "Keine Antwort: 1 Kanal". When the disk answers, the test ticks until `CountWriteHangs()` is zero, and then both are green again. The log then holds exactly two lines containing "Datenträger". The status rules also map a stopped state with hung channels, `MeasStatusText(0, 0, 2)`, to "Messung AUS". So a hang on a channel that is being stopped shows as a normal stop, and a disk that flaps looks fine between hangs.

I want hysteresis. Once a hang ends, the channel counts as "late" until its disk has kept pace for a minute. During that time the row shows "Datenträger verzögert" and the field "Verzögert: 1 Kanal", both red. The status text gets a count of late channels as a further argument. A hang still wins over late, so `MeasStatusText(4, 0, 1, 2)` stays "Keine Antwort: 1 Kanal". Hung channels with measurement off now count as a fault too, and their text becomes "Keine Antwort" instead of "Messung AUS".

I could log each hang and each recovery as before. A disk that flaps would then flood the report file. Instead the first hang and its end each get one line, as they do now. Later hangs are counted and reported in one line, "Datenträger antwortete 1 mal verzögert". That line is written when the file is closed, so the log ends with three "Datenträger" lines. This matches how module drop-outs are counted rather than repeated.

For the test I rebuild the hung-disk case in three phases. The first is a held flush that turns the row red, ending with `hung.Open()`. The second waits out the late period with `TickUntil` on a late count, with a bound of 700 ticks. That is probably a minute of 100 ms ticks plus some slack. The third holds the disk again and stops the channel. Row and field must stay red, the row with "antwortet nicht", until `WaitClosed`. After that the row is "Aus" on white and the field is "Messung Ein (1 Kanäle)" on green. I factor the held-disk setup into a helper that ticks until the counter changes, waits until the flush is held, ticks once more and processes pending events. I drop the old custom tick that waited only for the sound channel; the shared `Tick()` should do, though that still needs a check. The column-width check becomes a per-row helper so it can cover the "verzögert" text as well.

The stopping-channel test needs attention too. The writer now probably closes a file after its last flush on its own schedule, and ticks do not wait for that. So the test keeps the data file's path, checks that the writer still holds the file before opening the flush, and then waits until it lets go. Only after that does it tick until the channel is no longer closing. Without this the test could race with the close.

Edge cases to pin down are these. A channel that is both hung and late shows hung. Measurement off with late channels only is not a fault. A second hang during the late period must not write another "antwortet nicht" line. No dialog box may appear at any point. Channel 3's row must stay green throughout.